Several user-layer source files each define their own private copies of Win32 constants, such as the accelerator resource type, hook codes and structure sizes. Those values belong with the shared Win32 constant headers so that every module uses one definition that cannot drift. Include lists should also be kept sorted.

This file keeps a local `rt_accelerator = 9` in its anonymous namespace. It sits next to the modifier masks, which really are specific to this file. Other user files do the same thing with `msgf_menu`, `hcbt_minmax`, `window_pos_size` and `dt_singleline_noprefix`. Copies like these can drift apart, and they hide the fact that these are ordinary Win32 values. The shared constant headers are the natural home. For the resource type that is probably the window_calls header, so I drop the local definition, include "windows/core/win_constants/window_calls.h", and rely on the shared name. The header must supply the same value, 9, under the same identifier, or every lookup of accelerator resources changes meaning. I still need to check that the header really declares `rt_accelerator` inside namespace windows. If it does not, the code won't compile, or it will quietly bind to some other name.

While I am editing the includes, I move the kernel_api include into its sorted position. Reordering includes should be harmless here. The shift_keys mask and the other file-specific values stay local. A test should load a program with an accelerator table and check that TranslateAccelerator-style lookups still find it.